Copying an image to a stick costs more time than it should. After every part is synced, the writer drops all of that part's cached pages, even when no read-back follows. Freeing a gigabyte of pages at once takes a noticeable share of a fast disk's copy time, so a plain copy is slower than cp. When a read-back does follow, the drop happens all in one go at the end of each part, and the read-back waits on it. A plain copy should leave the pages to the kernel. A verified copy should reach its read-back without that wait.

Right now writeParts syncs each part when it fills and calls FileSync::dropCache on the whole file before closing it. It does the same after the last part. This happens whether or not the copy will be read back. The dropping only earns its cost for a read-back, because verifyParts has to see what the device holds rather than what is cached. For an unverified copy it is pure overhead, so I want the drop to happen only when readBack is set. writeParts only gets a hashing flag, and that flag is also true when a published checksum is listed, so it can't tell me whether a read-back follows. I'll pass readBack in as its own parameter, with copyInto supplying it and the declaration comment in the header explaining it.

For the verified case I'd rather not spend the time at part boundaries. The loop already waits on writeback for the oldest chunk in flight through inFlight and FileSync::waitWriteback. That gives me a natural point where I know a range is on the device. I'll keep a running offset of how far the part is on the device. At each wait I cover from that offset up to the end of the oldest chunk, then drop exactly that range, and the device writes the following chunks meanwhile. That needs dropCache to take an offset and a length. I'll add those with defaults of zero, which keeps whole-file behaviour for the existing calls. The platform code simply passes the range to posix_fadvise, and the stub takes the new arguments too.

The order matters. Dropping a range that includes pages still under writeback makes the kernel drain every processor's page lists, which is expensive. So the drop covers only what waitWriteback has just confirmed. Waiting from the running offset rather than just the oldest chunk also covers any chunk that was skipped. Because lagging picks either inFlight[0] or inFlight[1], the oldest chunk may already lie below the running offset. When the new end isn't past it, I do nothing, and neither wait nor drop repeats. I still let the pacing bookkeeping with waitsDone run on every pass as it does now, so that its timing logic isn't disturbed.

The edge cases come at part boundaries. When a part is synced and a new one opened, inFlight is reset, and the running offset has to reset to zero as well. Otherwise the new file's early ranges would look as if they were already on the device. The final whole-file drop after syncFile stays in place for read-backs. It catches whatever tail was written after the last wait, and the bulk should already be gone by then, so it should cost little.

Nothing changes for the hashing path or for the sync calls. Sync failures still go through writeFailed, and syncFile still runs on every part regardless of readBack, so an unplugged device is still caught. Only the cache handling depends on the new flag.

A test should show two things. First, a copy without read-back never asks to drop cache. Second, one with read-back drops only ranges it has already waited for, those ranges together cover each part with no overlap, and the offset restarts at each new part. A multi-part copy whose verification still passes is the end-to-end check.